Converting an image today does not reliably give the first picture at its real size. When the header cannot be read, the conversion is capped at 8000 pixels on the longer side. Files that store reduced copies, such as JPEG 2000 resolution levels, TIFF pyramids or multi-page TIFFs, may not come through exactly as their first full picture either. Conversion should always produce the first picture whole, at its header size and turned upright. Previews should keep reducing from the smallest stored level that still reaches the requested size.

The converter currently works out a decode limit. It reads the header through imagePixelSize and passes the longer displayed side to loadImageOriented, relying on the "never enlarged" rule so that the result comes out whole. It falls back to 8000 when the header is unreadable and clamps the value into int range. That is fragile. loadImageOriented exists to produce reduced previews, and with shrink-on-load it picks resolution levels, pyramid levels and JPEG/WebP shrink factors. A limit derived from a header that may describe a different page or level can land on the wrong picture, and the 8000 fallback can shrink a picture that is really larger. I would rather give conversion its own entry point, loadImageFullSize. It takes the first page of a TIFF, level 0 of a JPEG 2000 file or the primary HEIF picture, turns it upright, and refuses anything beyond kMaxImagePixels. Then decodeLimit and its constants can go.

I also want the loadImageOriented comment to state the level-selection rule exactly. Large decodes up to kMaxStreamedPixels are read as a stream, with a matching withinStreamLimit check. Tests should create lossless JP2, pyramid TIFF and subifd TIFF files of 1000x800 and confirm the reduced levels exist. The full load must match the pixels exactly, and previews at limits of 1000, 2000, 360, 200 and 40 must give the expected sizes. Multi-page TIFFs whose pages are separate coloured pictures need to be checked too.